A [net] Port setting of 0, above 65535, negative or not a number is not handled sensibly: a large value probably gets cut to 16 bits and silently becomes some unrelated port. Such values should be held to 1024..65535 and reported in the log.

When net_apply_settings reads the Port string from the [net] options, it probably parses it into a wide integer and stores it into a 16-bit port without checking the range. So 70000 or 65536 wrap to a different port, and 0 or -5 come out as something meaningless, with nothing in the log to say why. I want the value clamped instead: anything below 1024 becomes 1024 and anything above 65535 becomes 65535. Each rejected value is named in the log, and the message starts with "options: [net] Port=" followed by the raw text and " is not a number". Clamping keeps the network usable with a nearby port, where failing outright would not.

The test, SettingsPortOutsideTheRange, sets each raw string through opt_set_string and zeroes net_port first. It then calls net_apply_settings and checks the clamped port. It covers 0, 70000, 65536 (the first value that wraps) and -5. It also checks that the log names the raw value.